The benchmark tool (zrbench) always runs all four cases: status, checkout, postsave-add and presave. When I want to profile one of them, the others run too and add noise and wasted time. I want to pass one or more case names on the command line and have only those run and appear in the results table. With no arguments, it should still run everything.

Right now main runs StatusCase, CheckOutCase, PostSaveAddCase and PreSaveCase one after another. Each one gets a "zrbench: <name> ..." line on stderr, and its CaseResult is pushed into results, which then feed the markdown table. There is no way to skip a case. To profile checkout alone I have to sit through status and the save cases too, and their work shows up in the profile. The simplest fix is to treat the positional arguments, app.arguments().mid(1), as a list of wanted case names. An empty list means run them all, so the default behaviour doesn't change.

I'll add a small run lambda that takes a name, decides whether that case is chosen, prints the same progress line only when it is, and returns the decision. Each push_back then sits behind one readable guard, and the stderr names match the names the user types. A proper option parser would be too much for a four-case benchmark. Names are matched exactly, so an unknown or misspelled name runs nothing and leaves the table with no rows. That's acceptable for a profiling tool, but I should remember it. The table loop iterates over results, so skipped cases simply don't appear. Setup such as building statusFiles and checkOutFiles still runs for every case, and that is fine. Worth checking: no arguments gives all four rows, "checkout" gives exactly one row, and two names give both, in the fixed case order.